Decoding a stream of helper snapshot messages allocates a whole new snapshot for every line, and its card, language and source lists are rebuilt from scratch each time. Snapshots are large and arrive often, so this churn costs more than parsing the line. Decoding should reuse a caller's existing snapshot storage when there is one.

Today `FieldReader::objects` clears `out`, reserves the array's size, and emplaces a fresh item for every element. That throws away every existing item, including strings that already own buffers. If the decoder is going to read into a recycled snapshot, this vector reader has to keep the old items and read into them again. So it should keep items up to the array's length, shrinking `out` first if it holds more. It should then read element `index` into `out[index]`, and emplace only when `index` reaches `out.size()`. At the end it trims to the count actually read.

The catch is that `read` now fills an item that is not default-constructed, so every item reader must set every field. I'll write that into the comment, and the item readers probably still need a look to confirm they do. I won't pre-size with resize when the vector is short. An array of many empty objects that fails on its first element should not create thousands of items, so I only reserve. A test should decode a long list, then a shorter one, then a longer one into the same vector. It should check the sizes and that no value left over from an earlier decode survives.